Board operations report how they went only through the status line, the log and message boxes. Nothing states in a form a program can check whether an operation passed, failed, found no board, was cancelled, or was dropped because another operation was still running. rfreg-cli needs that outcome to set its exit code, so scripts can tell a good run from a bad one. Composite operations such as Load All and Init. RF must still run their steps in order. The FIFO data file dialog should also remember the folder and the file last chosen.

Today the class keeps a single busy_ flag, and the header says a request that arrives while it is set is refused. A refusal leaves no trace, though, and no public operation exposes its outcome. The window does not care, because it shows the status and log text. A command-line driver has only that text to go on, and parsing status strings like "Write TX FIFO Fail" to pick an exit code would be fragile.

I will add an OpResult enum with one value per way an operation can end: Ok, Failed, NoBoard, Refused, NotAvailable for a "----" row, Cancelled and FileError. LastResult() exposes it, and a separate Refusals() counter records requests dropped while busy. The window can ignore both. Two small choke points set the result: Guard() sets NoBoard when no board was found, and Note(ok) records a failed command while passing the bool through. Every operation then writes `if (!Note(ok))` instead of spreading result bookkeeping across each branch. The RX and TX FIFO code and the ID code already follow that shape.

The busy gate is the subtle part. If Load All or Init. RF called the public write and read functions as steps, each step would find busy_ already set and be refused. So I will split each public entry into a gated wrapper around an ungated Do* body, such as DoWriteRow, DoLoadAll or DoWriteTxFifo. A private Gate class and a Gated(fn) template mark the core busy for exactly one public call. Composite operations then call the Do* bodies directly. The alternative, a re-entrancy depth counter on busy_, would hide whether a request came from the user or from a step. The gate probably also resets the result at the start of each gated call, so that a stale Failed does not leak into the next operation. I need to confirm that when writing it.

Other things come along with this. Display_Status becomes public so callers can insert a log line at the log's insertion point. The FIFO file dialog state lives on the object: programFolder defaults to ".", and dialogFolder and dialogFileName are remembered between calls. kFifoFileFilter is shared, and named constants replace the raw indices of the reset, TX FIFO and RX FIFO buttons after the eight strobes. DelaySeconds is declared as a free function, and its comment notes that it serves no user events while it waits.

Tests should pin down each outcome. A cancelled dialog gives Cancelled. A folder or unreadable path gives FileError, shows the error box and leaves TxFifoData untouched. With no board, the result is NoBoard and nothing is sent. A failing FIFO packet gives Failed and stops the remaining packets. A request made while busy increments Refusals(). Load All runs its steps without being refused.